Pasting a download address with Ctrl+U while another page is open, such as the finished-jobs list, adds the job to the downloading list out of sight. The user sees nothing happen and may paste again. The pasted download should always come into view on the downloading page, whichever page was open when the user pasted.

Right now onActionPasteURL just forwards to downloadingPage->onClickedPasteURLEx(). The job lands in the downloading list, but the stack stays on whatever page was current. The fix is to check stack->currentWidget() against downloadingPage. When they differ, I check tab 0's button in tabGroup and call onTabClicked(0), so the page and the tab highlight switch together, the same as a real tab click. Setting the stack's current widget directly would skip whatever onTabClicked does for that page and leave the wrong tab checked. When the downloading page is already open, nothing should change. Other address arrivals from desktop handling probably paste through this same path, so they get this switch for free.

The existing Ctrl+U test should assert that the downloading page is current after a paste. It should then switch to another tab via tabs()->button(3), paste again with the shortcut on the window itself, and check two things: the list grows by one, and the downloading page is back in front.